When a save is refused because a leftover temporary name is taken, or because another program holds the lock, the message builds the path and the owner's user name by assuming they are UTF-8 and converting them to code page 1251. On POSIX, file names are just the file system's bytes, so names that are not valid UTF-8 can come out garbled or wrong. These messages should show paths and user names the same way the rest of the program's messages do.

Today CheckLeftTemp takes the temporary's display path `shown` as a plain std::string. It builds its create error from NativeFileAccess::FullPath(output), which converts the joined path from UTF-8 to 1251. It appends cp1251::FromUtf8(UserName(uid)) for the owner. RemoveLeftTemp passes `shown` through the same way and also calls FullPath when the flock on the leftover fails. The problem is that a path or a passwd name is whatever bytes the system gives, not necessarily UTF-8. The shared helpers are being moved to a message-text type, so that names are carried as names and rendered once, as text/file_name.hpp describes: FullPathText replaces FullPath, and UserName returns that type. If I keep std::string here, I would need to flatten the names again at the boundary, which defeats the point.

So in this file I switch both `shown` parameters to const MessageText&. I call FullPathText for the error's path and drop the FromUtf8 around UserName, letting the concatenation with the quoted literal and KindOf stay as it is. The header declarations change to match, and every caller that builds `shown` probably needs to pass a MessageText now. That still needs a look. A test should create a temporary owned by another user, or a non-regular one, under a name with non-UTF-8 bytes. It should then check that the refusal message shows the path and the owner as the shared naming rules say, and that the "another program is using it" lock reason is unchanged.